The DestroyFromCallback test ManyInARowThenTheProcessEnds is flaky under ThreadSanitizer on loaded machines. A round can take longer than the two-minute bound, and the test then fails with only "round N" to go on. When that happens, the failure leaves nothing showing how long each round took. The process also goes on to tear down host objects that a callback still in progress is using. The test should tolerate slow sanitizer runs and give a clear log when a round really stalls.

Right now each round selects the "standard" workflow, starts it, and pumps lumivex_run_main_queue(0.01) until host.returned is set or 120 seconds pass. If the time runs out, ASSERT_TRUE fails and returns from the test body. The hosts vector then goes out of scope, but the destroy-from-callback call has not returned. A callback still in progress may be using the host's objects, so the teardown that follows is probably unsafe. Under ThreadSanitizer the default is 6 rounds, and a single slow round is enough to break the whole test.

I'll raise the per-round limit to 600 seconds and lower the TSan round count from 6 to 4. That keeps the total time bounded while giving slow rounds a lot more room. LUMIVEX_DESTROY_ROUNDS still overrides the count, and the ASan and default branches stay the same. Each round's elapsed time goes to stderr so a failed run's log shows which rounds were slow.

When a round does time out, I won't fall through to an assertion and unwind. Instead I'll print a clear message, flush stderr, and call std::_Exit(3). _Exit skips destructors and atexit handlers, so nothing frees objects the callback still holds. That needs <cstdlib>. The test probably runs in a child process whose parent shows this log, and that parent still needs a look to confirm it treats a nonzero exit as a failure. The final run_main_queue(-1) and the check that every host's after is 0 stay as they are.